The record book can export and import only its own exchange text format. Users want to move their accounts to and from spreadsheets and other password tools. They should be able to choose a CSV file in the export and import dialogs and have the book write or read CSV.

Today exportAccounts and importAccounts take the path from the chooseExportFile or chooseImportFile service. They return on an empty path and otherwise always treat the file as an exchange file. The dialogs now offer a CSV filter beside the text one. On export, the dialog gives a name typed without a suffix the chosen filter's suffix, so the suffix is what tells the format. For that reason I branch on the path and not on the filter. CsvFile::isCsvPath accepts ".csv" in any letter case. When it matches, I hand off to private exportCsv and importCsv helpers right after the empty-path check, and the exchange path stays as it is. A file that is not ".csv" still goes through ExchangeFile.

The helpers still need writing. They should reuse CsvFile::read, columnsQuestion, appendTo with the hiding state and m_hiddenPasswords, findLostCell and exportTable. They also need the same guards and messages the exchange commands use, which I still need to check. Tests should pin that a ".CSV" path reaches the CSV route, that a ".txt" path keeps the exchange behaviour, and that an empty path does nothing.